When the chain's replies come back systematically altered, the diagnosis only knows one story: a wrong speed. It reports "wrong speed: N of M echoes changed" and nothing about a wrong frame format, or speed and format together. The device server's framing and parity errors then show up as separate verdicts, though the same mis-setting causes them. A mapping that clearly repeats but matches no known setting gets no systematic verdict at all. I want one verdict that names speed, format or both. It should say which changed, lost and extra replies and which reported line errors that setting explains, and give a next step. An unnamed but repeating mapping should be reported as systematic, not noise.

Today the `wrongSpeed` rule fires whenever `r.f.speed` is set. It treats that as a ready-made sentence and appends it to "wrong speed: X of Y echoes changed". Its figures are only `changed` and `sent`. The `lost` rule already stands aside when `f.speed` is set, because a wrong rate explains the losses. `framingErrors` and `parityErrors` do not stand aside. So one mis-set port produces a wrong-speed verdict, then a framing-errors verdict, then perhaps a parity-errors verdict, each giving its own cause and advice. That is noise, and the advice can contradict itself.

The recogniser now hands over a structured `SpeedMatch` instead of a string. It carries whether the mapping is `explained()`, the `named` settings, a `code()` distinguishing speed from format, `text()`, a `step()`, how `stable` the mapping is, `repliesPerCycle`, and how many framing and parity errors the setting predicts per cycle. The verdict should be built from those parts rather than from a prebuilt string. I rename the rule to `mismatch`, since it no longer covers speed alone, and keep it second in `kRules`, right after `silent`.

The verdict text should say what the recognised setting accounts for. I add a helper that lists changed, lost and extra counts, skipping zeros and joining with commas and a final "and". It falls back to "the replies" when all three are zero. It then adds the framing and parity errors reported by `r.who`, but only when the reporter counted some, the setting predicts some per cycle, and the match is explained. I use `value_or(0)` because a count may be absent when the reporter gives none. When nothing is named, the verdict is "systematic: …; …: not noise". When something is named, the title follows the code ("wrong speed", "wrong frame format", or both). If `portAgainstReport()` is false, the text also adds the tester's own settings, so the reader sees what is being compared with what.

The figures grow to cover sent, changed, lost, extra, stable, the first named setting's rate with its low and high bounds, replies per cycle, and how many settings went unnamed. The rate figures take their values from the first named setting through a member pointer. They stay empty when nothing is explained, so consumers see "no rate" rather than a zero. The helper dereferences `f.speed` unguarded, which is fine only because `mismatch` returns early when it is absent. I keep it file-local so that stays true.

To silence the now-redundant line-error verdicts, `framingErrors` and `parityErrors` first ask whether the speed match is explained and predicts errors of their kind. If so, they return nothing. I deliberately do not suppress on the mere presence of `f.speed`. An unexplained systematic mapping says nothing about UART errors, and neither does a named setting that predicts no parity errors. Real parity errors in those cases still deserve their own verdict and advice.

Tests should cover several cases. Recognised wrong speed, wrong format, and both should yield the three codes and titles. The figures should carry rate bounds when explained and be empty when not. An unexplained repeating mapping should read as systematic. Framing errors predicted by the setting should fold into the mismatch text and suppress the framing verdict. Parity errors the setting does not predict should still produce the parity verdict. The text's counts should vary with zero and nonzero changed, lost and extra.